Icon files slip past the per-medium pixel budget. When an icon is handed to the image decoder, the decoder sizes its buffer for the first picture from that picture's own header, not from the icon directory's size fields, which can say anything. So an icon that looks small in its directory can make the decoder allocate a very large image. Before decoding, we need to know the first picture's real dimensions, so the budget check can refuse oversized icons ahead of time.

Today this file only rewrites pictures. `withoutAncillaryChunks` and `iconWithoutAncillaryChunks` strip ancillary chunks but never report how big a picture is. The icon directory entries carry width and height bytes, but the decoder ignores them for allocation. It trusts the embedded image: a PNG's IHDR, or a bitmap's info header whose height counts the colour rows and the AND mask together. Budgeting by the directory would therefore undercount. I will add `firstIconPictureSize`, which reads the first directory entry's offset at `iconHeaderSize + entryOffsetField` and then parses the picture found there.

The checks happen in order. The data must hold a header plus one entry, the reserved word must be zero and the count nonzero, and the offset must not exceed the data size. If the picture starts with the PNG signature, I read the big-endian width and height at offset 16 of the PNG, inside its IHDR. Otherwise I treat it as a bitmap header and read the little-endian width and height at offset 4. I cast them to signed 32-bit values because bitmap heights are negative for top-down images, take `std::llabs`, which needs `<cstdlib>`, and halve the height to remove the mask. A picture too short to hold those fields yields nothing. Since `isPng` is now only a helper, I will move it into the anonymous namespace. Its declaration in the header and any outside callers still need a look.

The test should show that the directory is ignored. A PNG whose IHDR says 9000×5 must report exactly that. A 16×64 bitmap header must report 16×32. A bitmap header cut to 8 bytes, an icon with no entries, and a plain non-icon picture must all give no size.